Painting a page for PDF or printer output is slower than it should be. Every box, line and text item sets its pen and brush again, even when nothing has changed since the previous item, and on those devices each change costs a state switch. Text is also placed by the output device's own font metrics. Layout, however, measures text with reference metrics, so right-aligned, centred and multi-line text can land in slightly different places on screen, in PDF and on paper. Painting should be cheaper, and text should sit exactly where layout measured it on every device.

Right now `paintPage` walks the items and builds a fresh QPen through `penFor` for every line and every stroked box, then calls `setPen` each time. Fills go through `fillRect`, and a stroked box then draws again with `Qt::NoBrush`. For text it always splits on newlines and calls `drawText` with a rectangle and alignment flags. Qt then lays out each line using the device's font metrics. Layout works in millimetres with `FontMetricsMm`, which measures against a reference image, so two different sets of metrics decide where the glyphs go. On a PDF or printer device the repeated pen and brush setting turns into redundant state changes in the output.

The fix for state churn is a small tracker that lives for one page. It remembers the last pen colour and width and the last brush colour, and it only touches the painter when one of them differs. I use a negative pen width as the marker for "no pen". Then a following `pen()` call with any real width, including 0, never matches it by mistake. A transparent brush colour maps to `Qt::NoBrush`. Because the brush is now tracked, a box can be drawn with a single `drawRect` carrying both fill and stroke instead of a `fillRect` followed by a stroke. The fill still sits under the stroke, as before. When a box has neither a visible fill nor a pen I skip the draw. A text background becomes no-pen plus brush plus `drawRect`, so it shares the same cached state rather than bypassing it.

For text I stop letting Qt align within a rectangle. Instead I compute positions in millimetres from the same reference metrics that layout uses: the top of the block from the vertical alignment and `lineHeightMm`, the x position from the measured line width for right or centred text, and the baseline at the line top plus the font's ascent. Only then do I scale by `k` and draw at a point. For that I need the reference ascent exposed next to the line height in `FontMetricsMm`, and a cached metrics object per font. I fetch it only when the font index changes, together with `setFont`. I considered keeping rectangle-based `drawText` and just tuning the flags. That would still use device metrics, which is the root of the mismatch.

Edge cases. An item with an invalid font index now stops after its background, where before it drew with whatever font was current. That is correct, and the metrics pointer is never null when we draw. Single-line text skips the `split` allocation and counts newlines instead. Text sets a pen of width 0 in its colour. Only the colour matters for glyphs, and if the next line item uses the same colour with a nonzero width, the width differs, so the pen is rebuilt.

Elsewhere, the benchmark should report layout and PDF time separately, plus CPU time, so I can see which half moved. Those details go to stderr, and stdout keeps its single result line. I also want to look at the `reserve` call in `LayoutEngine::putBlock`, which grows the vector by exactly one block each time. That probably defeats geometric growth, and dropping it is likely cheaper.

A test should paint into a recording device and check a few things: text baselines fall at the top plus the reference ascent, right-aligned and centred lines end or sit where the reference width says, and vertically aligned blocks start at the expected top. It should also check that a run of same-coloured items sets the pen once, that a stroked box after a no-pen text background gets its pen back, and that fill-only boxes and transparent boxes without pens render as before.